The schematic editor has no way to export a circuit's netlist or bill of materials, and no way to search the document for text. The File menu should offer both exports, and the Edit menu should offer Find (Ctrl+F) and Find Next (F3). The menu-order test needs to expect these entries.

MainWindowTest::menusAndToolbarsHoldTheCommandsInOrder checks the exact text of every menu entry. Today the File menu, with a document open, goes from the export group (pdf, SVG, PNG) and a separator straight to Print. The Edit menu ends at Paste. MainWindow is getting ID_EXPORT_NETLIST, ID_EXPORT_BOM, ID_FIND and ID_FIND_NEXT. FillFileMenu puts the two circuit exports in their own group, with a separator before Print. CreateMenus adds a separator, then Find and Find Next, after Paste. Since the test compares whole lists, it fails until its expectations match.

For the File menu, the test should list "Export netlist..." and "Export bill of materials..." after the PNG export's separator, followed by another "-". For the Edit menu, it should expect "-", "&Find...\tCtrl+F" and "Find &Next\tF3" after Paste. These strings pin the labels and the shortcuts. The old Edit expectation has to be replaced rather than kept beside the new one. A QCOMPARE given a third list will not build, so I need to check that the final call compares exactly one expected list.